The delay engine does full per-sample work even when the input is exact digital silence and every echo has already died away to zeros, so idle instances still burn CPU. I want it to skip that wasted work, with the output staying bit-for-bit identical to an engine that always computes, including every sample after sound resumes. Tests and benchmarks need a way to turn the skipping off so the two can be compared.

Today ProcessPiece copies each channel into dryBuffers, sets up the taps, and then renders taps, limiters, dry delays and gain smoothers for every sample, whatever the input. I can't use a level threshold or cut off at the estimated tail time. Both change the output, and the tail can be infinite. So the rule is exact: the engine may rest only when the tap bank, the limiters and the dry delays report that zeros in give zeros out. While resting, everything that decides later samples still has to move: glides, oscillator phases, line positions, the limiter's hold count and write index, and the wet and dry gain smoothers. That means each part needs a silent-state check and a silence-skipping step.

The check has to run again each block after SetUpTaps, because a longer delay can reach back to echoes still in the lines, and a channel that joins may hold some. Silence can end in the middle of a block, so I split the piece: zeros up to the first nonzero sample on any channel, then compute the rest from that offset. EndFirstBlock must then run once per piece, outside the computing part. The smoothers' snapNext flag must also clear while asleep. The limiter and dry delay advance only when the post limiter is on. Prepare must wake the engine. A test should run a sleeping engine and a never-sleeping one side by side and compare every sample bit for bit. It should cover long silences, parameter changes during silence, and input that resumes mid-block.